Replace All across files now opens the files it changes in background tabs that have no editor yet. Those tabs hold modified text, but nothing notices if another program deletes or moves their file, so the user can close the tab believing the text is safe on disk. Such tabs should get the same "deleted or moved by another program" warning that open editors get, once per disappearance. An outside edit to their file should not prompt anything, because saving will ask. A Replace All can open hundreds of these tabs, so watching them must stay quick.

Today `FileChangeMonitor` only knows about `SourceEdit` editors. `sync()` drops dead editor pointers and builds the set of wanted paths: each editor's file if it exists, plus its folder. It then walks the watcher's files and directories, removes each unwanted one with `removePath`, re-reads the watcher's lists, and adds each missing path with `addPath`. `checkPending()` matches the queued file and folder changes against the editors and calls `check(editor)`. A tab backed by a `PendingSource` never enters any of this. Its file is not watched, and its disappearance goes unreported.

I am adding a `watch(PendingSource *)` overload and a `pendings` list of `QPointer`s alongside `editors`. It appends the pending tab and starts `syncLater` instead of syncing on the spot. Many pending tabs can be created in one go, and the header comment should promise that their paths are added together once control returns to the event loop. It also connects the pending's `destroyed` signal to `syncLater`. When a tab is closed or turned into a real editor, its path then leaves the watch set, unless something else still wants it. `sync()` clears null pendings just as it clears null editors.

The per-path calls in `sync()` are the real cost with hundreds of paths. I am collecting the unwanted paths and passing them to one `removePaths`, and the new ones to one `addPaths`. I am also replacing the second read of the watcher's lists, and the linear `contains` on a list, with one `QSet` built from the list taken before removal. That set still holds the removed paths, but none of them are in `wanted`, so the "not yet watched" test is unaffected. Gathering wanted paths now goes through a small `want` lambda shared by editors and pendings, so both keep the same file-plus-folder rule. Folders must stay watched so that a save-by-replace or a file that comes back is still seen.

The pending check differs from the editor one. A pending tab's text is already modified, so `DiskChanged` does nothing: the save path is where the user is asked. `DiskMissing` warns once, guarded by the pending's own `diskMissingReported`. `DiskUnchanged` clears that flag, so a file that reappears and vanishes again warns again. The warning text moves into `reportMissing(path)`, so editors and pendings show the same message. I use `SourceEdit`'s disk-state enum for `checkDisk()`, which I need to confirm `PendingSource` returns.

In `checkPending()` I walk a copy of `pendings` and skip null entries. The warning is a dialog that may run an event loop, during which tabs can be closed or realized and the list can change. `checking` stays set across both loops, and `sync()` still runs at the end.

Other pieces have to go with this. `MainView` must create pending tabs and register each with the monitor. It probably also needs a `sourcePath`, `realizedSource` and `pendingSource` per index, since the find-and-replace code now wants a file's page without forcing an editor into being. Tests should cover several things. A pending tab whose file is deleted warns exactly once. Restoring and deleting the file again warns again. An outside edit to the file gives no prompt. Destroying a pending tab removes its path from the watcher unless an editor shares it. Opening many pending tabs at once ends with all their files and folders watched after the event loop turns.